Glyph ink for overlay text lines is reported only as an axis-aligned box per glyph. Once the text is turned (rotated), that box overstates how far the ink really reaches, so checks on where the ink falls come out too loose. Where the font's outlines are known, the reported ink should follow the glyph's actual shape closely enough to stay accurate under rotation.

Right now GlyphInk holds left, bottom, right and top in points from the line's start, y upwards. overlayLineInk fills it from the glyph's own box when the font metrics provide one (the standard fonts). Otherwise it uses a box as wide as the advance and as tall as the font's box, and blanks produce nothing. A rectangle is fine while the text stays horizontal. Rotated, its corners sweep out well beyond the ink, so reach is overestimated. I want each glyph to carry the corners of a convex polygon instead. The convex hull of the outline is the smallest convex shape that still holds all the ink, and a polygon can be rotated point by point without losing accuracy. I'm not keeping the four fields next to it, because two representations would drift apart. That means every reader of left/bottom/right/top needs to be found and reworked to take extremes over the points after rotating them.

The existing fallbacks stay in place for fonts whose outlines aren't known. In those cases the box becomes four corner points, and blanks still give no entry. I'll pull in the array header for std::array<double, 2>. Tests should check that the hull of a simple glyph sits inside its metric box, and that rotated extents from the hull are no larger than those from the box. They should also confirm that blanks are still skipped and that the fallback glyphs yield exactly four corners.